The failing-disk sweep lets a broken program pass. After a fault, the check that shared record sets match the file quietly skips any set that is closed or missing, and skips everything if the main database is closed. A program that loses its shared record sets after a disk error therefore looks healthy, and mismatches never reach the fault tally that decides the result. The rent and return sweeps also try every fault position even for persistent faults, which is slow for little gain. Unusable or miscounting record sets must count as faults, and persistent faults for rent and return should use the spread.

Today `expectCountsFollowTheFile` returns early when `dbMain` is null or closed. Inside the loop over the seven shared record sets (`rsVideo`, `rsMembers`, `rsRentals`, `rsReturnee`, `rsVideoCode`, `rsMemberCode`, `rsUsers`) it also moves past any set that is null or not open. It only compares `RecordCount()` with the row count in the live `FileState` for sets that are still open. So the state I most want to catch after a disk fault is treated as nothing to check: the program carries on but its shared record sets are gone or closed. The check's purpose, "the program goes on", is exactly what it fails to test.

A second gap is how failures are reported. The comparison uses `EXPECT_EQ`, and exceptions use `ADD_FAILURE`. Both mark the gtest case as failed, but neither touches the `Tally` that `sweep` returns and that `expectNoFaults` inspects. Every other finding in `runOnce` feeds the tally, so these mismatches stay out of the per-operation fault accounting and the summary. To fix that I am passing the `Tally` into the function and incrementing `otherFaults` on each mismatch and each exception. Both call sites in `runOnce` (after the faulted run, and after the retry on a sound disk) will pass `tally`.

To handle an unusable record set I am dropping both early-outs and going through `Shared(*rs)` to get a `store::Recordset&`. I expect it to throw when the set is null or closed, but I still need to confirm it throws for both cases rather than, for example, asserting. That way a missing or closed set ends up in the existing catch block and becomes a counted fault. Its message will say a shared record set cannot be used. I could instead add explicit null and open checks with their own messages. Routing everything through one accessor keeps the rule for "usable" in one place, so the test and the program agree on it. The mismatch message will give the set's name, its count and the file's count, so a failure can be read without rerunning. One consequence is that a closed `dbMain` is no longer a silent pass. It should surface through the record sets, which is the intent.

The other part is the sweep plan. `sweep` takes a single `spread`, used for both one-shot and persistent faults. Rent and return pass `kEveryN`, so every call index is tried twice, once for each persistence mode. A persistent fault at call n and one at call n+1 usually lead down the same failure path, so running every index for persistent faults costs a lot and finds little. Running every index for one-shot faults is where the value is. I am splitting the parameter into `spreadOnce` and `spreadOn` and choosing between them by `persistent` inside the loop over `plan(calls[f], ...)`. Rent and return will pass `kEveryN, kSpread`. The editor, user, grid and copy operations will pass `kSpread` for both, which keeps their coverage as it is. The comment above the constants has to describe the new split.

Edge cases: a record set that throws from `Name()` or `RecordCount()` is caught and counted. A missing table in `live.tables` compares against an empty value, as it does now. Because the check now runs unconditionally, each of the seven sets can add a fault per run. One broken run may therefore report several faults, which is acceptable since each is a real finding.

For testing, the sweeps themselves are the check. A deliberately closed shared record set after a failing save should now make `expectNoFaults` fail with the "cannot be used" message rather than pass. The rent and return logs should show fewer persistent runs than one-shot runs.